The profile parser's error messages hard-code the profile limits as literal text: the first-line string "vase-profile 1", the magnitude 1000, at most 30 points and at least 2. Changing a limit means hunting down every sentence that repeats it, and it is easy to miss one and leave the message out of step. The messages should be derived from the same constants the parser and writer use, so the wording always matches the rules.

Today the reasons the profile parser reports are plain string literals, REASON_FIRST_LINE, REASON_TOO_LARGE, REASON_TOO_MANY and REASON_TOO_FEW, and each spells out a number or the first line by hand. The values behind them already live in profile/profile_file.h as PROFILE_FILE_FIRST_LINE, PROFILE_MAX_MAGNITUDE, PROFILE_MAX_POINTS and PROFILE_MIN_POINTS, so the text and the checks can drift apart. The same problem shows up in the help paragraphs, the file-size reason and the mesh range messages, and those places need the same treatment, so I want one approach that works for all of them.

I keep these as const char* so every caller of the reasons stays as it is. I build each reason at compile time with ConstantText from base/constant_text.h and take its text() pointer, so nothing is formatted at run time. That beats a snprintf into a static buffer, which would need initialisation order care. The capacities I give, 48, 40 and 24, have to hold the longest text the constants produce. I should check that an overflow fails compilation rather than truncating silently. The magnitude goes through addWhole, since it is probably a floating value, so it prints as 1000 rather than with a decimal point. A test should compare each reason string exactly against the expected sentence, so a change to any limit or to the formatting shows up.